When a setup (.kvr) file is refused, the message box says only that it is not a setup file, even when the file is a known version that has been cut short. The message also does not say which file was refused. Users need to tell damaged files from foreign ones, and to know which file failed.

Right now SetupReadResult folds two cases into Unknown. One is a file with no known version tag. The other is a file with a known tag (2.0, 4.0 or 5.0) whose record is shorter than that version needs. ReadExerciseSetupFile then shows LangText5015 for both, and that message has no path. Only the Missing message appends the expanded file name. I want to split the truncated case off into its own Damaged value, placed after Unknown, and keep Unknown for unrecognised versions. I prefer this to adding a size field or a separate query, because callers already switch on this enum.

The parser must return Damaged for each known tag when the data falls below sizeof that version's record. For 2.0 that means a 384-byte file is Damaged and a 387-byte file stays Unknown. The error message should pick a damaged-specific core text and append the path to both messages. The header comment must now say that the message names the file. Tests should check the result for each case and the exact message text, including the path.